When an emergency rebuild stops partway, the log names where the user's data lies, but today it gets some files wrong or leaves them out. Product files that the repair already ran on in place are still listed as the "old" data and log, though the old bytes now live only in the verified copies. The log built for the scratch database is not named at all. Working copies that the rebuild makes with the shell can also keep a read-only attribute from their source, which leaves the rebuild unable to overwrite, replace or delete them later. The stop report should name every file for what it holds at that moment, and the rebuild's own copies should always be writable.

RepairFiles holds five names today: data, dataCopy, log, logCopy and rebuilt. dataLocationLines prints whichever are set, in that order. That model does not fit the in-place repair on newer servers. Once the repair has run on the product's data and log files where they are, those files hold the repair's work, finished or not. Listing them as "Eski data dosyası" would tell the user the old bytes are there, and they are not. I am adding repairedData and repairedLog with their own lines, after the copies and before rebuilt. On SQL Server 2000 the scratch database also gets a log, and that log belongs to the scratch data file, not to the product's old data. So scratchLog gets a label that depends on rebuilt: "Geçici datanın log dosyası" before a rebuilt file exists and "Onarılmış data dosyasının log dosyası" after. I am updating the header comment's order to data, copy, log, copy, repaired data, repaired log, rebuilt, scratch log.

shellCopyVerified copies through the shell and checks only the size. A read-only source produces a read-only copy that the next step of the rebuild cannot replace or remove. After the size check, I clear the attribute and return its error number just as the copy's error is returned. That needs a clearReadOnly call on the FileSystem interface, and the test doubles that forward to the real file system must pass it through. Tests should check the new line labels and their order, the label switch for scratchLog once rebuilt is set, and that a shell copy comes out writable.